When the skin stage tones the crown of the head, a bald scalp lit from above gets wrongly left out. Toward the top the scalp turns brighter and yellower than the face. The crown's strict limits, which keep blond hair and beige walls from being toned, then reject that scalp too. A lit bald head should be toned like one in shade, and the limits should keep holding back walls and blond hair.

Right now the header describes a crown cell as passing only up to the mean closeness of its pixels to the face's own skin. Its chroma is judged from 0.85 of the skin's at that luma, with none under 0.6, and its hue may stray toward yellow by 0.35 of the skin's chroma at most, with none from 0.5. That assumes a scalp keeps the face's hue or reddens in shadow. A lit scalp breaks the assumption, because it strays toward yellow just as blond hair and beige walls do. So hue alone can't separate them. Place and texture can. I'll spare a cell the limit when it lies within an ellipse fitted to the head and is smooth. The ellipse reaches across as far as the fitted outline's widest reach to each side. Vertically it is centred a third of an eye distance above the eye line and extends 1.55 eye distances either way, fading out over another 5 %. A cell counts as smooth when the mean second differences of luma, taken over at least 8 pixels a side, are alike along rows, columns and both diagonals. Hair strands make those directions differ, while pores and shading don't.

The header comment and the matching comment in the implementation both need rewriting. The tests need a lit-scalp variant of the made bald head. Because a pixel or two shifts on the photographs, the tests also need a tolerance in levels for what counts as changed. They should pin down that the wall's crown changes stay small (83 to 88 instead of 3,300), that blond hair stays untouched, and that the lit scalp under the beige wall is toned as it is under a grey one.